Drawings with thousands of different upright labels still render slowly. Each new text goes through Qt's full text layout before its mask is built from cached glyph ink, even though most labels are plain Latin text with no kerning or ligatures. I want upright text to be much cheaper for such texts. The pixels lit must stay exactly the ones Qt's painter lights for the whole text, across every character of the code page, in all the faces, sizes and weights we test. Texts that really need shaping must still come out right.

Today `ComposeUpright` bails out when the cell is larger than `kLargestComposedCell`, when the raw font is invalid, or when the string holds a control character. Otherwise it asks Qt to lay out the whole string and places each glyph's cached ink where that layout puts it. `Reach` repeats the same validity and size test on its own. The glyph ink is already cached per font, and so is each byte's `CharacterReach`. The remaining cost for a text seen for the first time is Qt's shaping, and every distinct label pays it.

My plan is to split the layout into two paths. The first is `PlainLayout`, which places glyphs by summing the per-byte advances already in the reach table. For that, `CharacterReach` also needs to remember the glyph index and whether its advance is a whole pixel count, as hinting usually makes it. The plain path is only valid when nothing in the face would move or replace the glyphs. So once per font I read the face's layout tables into `actedOn`, the set of glyphs any lookup touches. An empty set means I can't tell, and then every glyph counts as possibly acted on. Any glyph in that set, any fractional advance, any byte not in the face, or any control sends the text to `ShapedLayout`, which keeps today's Qt layout. That covers "fi" ligatures, "AV" kerning, tabs and fallback faces.

I prefer this to caching whole layouts per string, because the labels rarely repeat. I'm computing `composable` once in `Entry` so that `Reach` and the composer agree, and `Reach` can read the measured reach table directly. The painter-comparison test should run every printable row of the code page, including 0x80–0xFF. At the 40-pixel cell those long rows can be skipped to keep the test cheap.